When a request is refused for its path, the published RequestInfo shows what was asked but never gets an Options section, even after an answer has been made that reads the request's headers. A parsed request has Options right away. The refused one should gain its (empty) Options once an answer comes, so the record is consistent and complete.

Today the header records whether the node exists (requestNode_) and whether the request was published (requestPublished_). For a request refused for its path, PublishPending fills RequestInfo from request_.FillNode, which adds no sections. Later MakeRequestNode is called when an answer is made, but requestPublished_ is already true. So nothing appends Options, and PublishResponse's early return treats the request as done. A single flag cannot tell "request node published" from "its Options published". It also cannot tell "parsed" from "an answer was made after a refusal".

I'll have MakeRequestNode also set a new answerMade_, and add requestOptionsPublished_. PublishPending sets it from whether requestInfo got any sections. When the request is published but has no Options, and an answer has been made, it finds kRequestInfo in the node and appends an empty Options. PublishResponse's skip check must test requestOptionsPublished_ instead of requestPublished_, and Begin must reset both new flags. A test should pin that the refused path shows only the asked fields until MakeRequestNode. After End, RequestInfo should end with Options{} before ResponseInfo.